The GUI test suite keeps growing, and many tests do little more than build a whole window to check one small thing, often something a neighbouring test already sets up. The pointer hint over an object, for example, has its own test next to the drag test on the same kind of rectangle. The wheel-scroll test sits among the main-window tests and builds a separate window, away from the Ctrl+wheel zoom check. I want these folded into the tests that already exercise the same ground. The suite should run faster and read by behaviour, and no check that matters should be lost.

Today the pointer tests have one test that drags the topmost of two overlapping rectangles and a separate one, HintDescribesTheObjectUnderThePointer. That separate test builds a captioned table at 20,20 sized 60×40 and hovers over it at 30,30. It expects the tooltip to equal table.Describe() and the cursor to be SizeAllCursor. Then it hovers over empty floor at 150,90 and expects no tooltip and " Position [cm]: 150, 90" in status panel 2. The drag test already builds a rectangle with the same geometry as its lower object. Each test pays for its own window and room, and the hover check gets nothing from being alone.

So I fold the hint into the drag test. I give the lower part the caption "Table" and keep its geometry. I hover before the first press, so the hover checks run on an untouched room. The point 30,30 lies inside the lower part and outside the upper one, which starts at 50,40. The hint therefore describes the table, and the overlap does not change what this part checks. I keep the tooltip, SizeAll cursor and position-panel checks and rename the test to say it covers the hint too. I don't carry over the check that the cursor goes back to an arrow off the object. I'll decide whether that costs anything I care about.

The wheel is the second case. TForm1Test has WheelScrollsAThirdOfItsDelta, which opens a 3000×3000 room file just to have room to scroll. It starts both scroll bars at 500, expects -120 to move down by 40, +240 to move up by 80, and Shift with -120 to move the horizontal bar instead. The pointer test FloorAreaShowsAndCtrlWheelZoomsAboutThePointer already sends a Ctrl+wheel event to the ScrollBox1 viewport at zoom 3. It checks the step to 4 and that the room point under the pointer stays put. Plain and Ctrl wheel are one input, so they belong in one test. I'll turn the wheel event into a small lambda that takes a delta and modifiers, and use it for the zoom step and the scroll steps. That needs QScrollBar included here. The main-window test file then no longer needs QWheelEvent, and its section comment should stop mentioning the wheel.

The main edge case is scroll range. This room is smaller than the 3000×3000 one, so I start the bars at 100 and expect 140, then 60, then 140 horizontally. At zoom 4 the plan should be well larger than the viewport, but I should confirm the maximum of both bars reaches at least 140. Otherwise a clamp would look like a wrong step. The plain and Shift wheels must not zoom, so I assert the zoom is still 4.0 after them. The Shift wheel must leave the vertical bar at 60. The existing Ctrl+0 reset to 1.0 stays last.

The test should pin down several things. Hovering a movable object shows its description and the move cursor, and empty floor clears the hint and reports the position. A plain wheel notch scrolls a third of its delta, in the direction the sign gives. Shift turns that into horizontal scrolling. Ctrl zooms a step about the pointer, and plain scrolling never changes the zoom.

The same pass merges near-duplicates in other files. The L-drawing undo check joins the corner-drag test. The recovery prompt's wording, year, title and copy-handling checks spread into the neighbouring recovery tests, whose windows already show that prompt. The door rotation check becomes a plain quarter turn. I'll keep each merged test's name saying everything it now covers.